Command-line arguments that are not valid UTF-8 currently reach the member as replacement characters, and the client answers as if the verb were unknown. It should refuse such an argument and name it and the offending byte. Separately, files written with a UTF-8 byte order mark should be read as if the mark were absent.

Today this header only offers conversions: Utf8ToUtf16 turns malformed bytes into U+FFFD, and Utf8ToCp1252 reports a bad offset only as part of converting. A caller that wants to reject bad input before doing anything with it has no plain check. The client's Run wants exactly that, so it can say "argument N is not valid UTF-8 (byte B)". I am adding IsValidUtf8 with an optional badOffset and implementing it by walking the text with the existing DecodeUtf8. That keeps one notion of well-formedness shared with the converters. An empty string counts as valid.

The INI parser keeps a private kUtf8Bom constant and strips the mark itself. Other readers probably want the same behaviour; the registry test expects a mark before the first line to be skipped. So SkipUtf8Bom belongs beside the UTF-8 helpers as an inline function returning a view. It removes only a complete three-byte mark at the very start. Tests should cover the first bad byte's offset, a leading mark, and a truncated mark, which must be left as it is.